When a video segment is removed, its keyframe picture file is queued for deletion. If the stored picture path names a file that another object also lives in, such as the document itself, a Version file or the media file, that file is deleted on save. Removing a segment should never delete a file that belongs to anything else.

Right now `Video::afterRemoved` removes the icon. Then, if the keyframe object exists and has a non-empty GUID, it calls `doc.queueRemoved` with that GUID. It assumes the picture file belongs only to the segment. But a picture path is just stored text. It can point at the document XML, a Version's XML, another video's XML, or the clip itself. The save then deletes that file. I want to keep the early exit for a missing keyframe or empty GUID. Before queueing, I'll ask `doc.collObjects().objectsNamed(keyframe->strGUID())` whether any registered object other than the keyframe itself shares that name. If one does, I return without queueing. Comparing by pointer against `keyframe.get()` keeps the keyframe's own registration from counting as a conflict.

It's probably worth checking that the document and media files are actually registered under their path names in that collection, or the check misses them. A test should build segments whose keyframe paths are each of those four files. It should remove every segment, save, release the IO, and then assert that all four files still exist.